The loan debt tally has no path to the debt payoff plan. Someone who lists their loans there cannot move straight on to planning how to pay them off. The plan also has no way to read the creditors, balances, rates and payments already typed into the tally. I want the tally to offer a way into the payoff plan and to hand its rows over, as the credit card tally will.

The loan debt page's header exposes its rows in two forms today. loanRows() gives them to the loan math, and debtSources() gives them to the consolidation list as creditor, payment, balance and the Consolidate box. The page emits rowsChanged. Nothing gives the payoff plan what it needs, which is each row's creditor name, balance, rate and monthly payment. Nothing lets the page ask to go there either. So I will add planRows(), returning a std::vector of payoffplan::TallyRow, and a payoffPlanRequested signal.

I am using a vector rather than a fixed array like debtSources(). The plan merges loan and card rows, and the math reportedly drops paid-off rows, so plain rows suit it better. I will emit a signal instead of navigating from inside the page. That matches how the main window already wires the pages together. The credit card page takes the same pair of members, with its minimum payment standing in as the payment. The main window then hooks both signals to the payoff plan page. I expect tests to pin that rows keep tally order and that a zero-balance row is left out of the plan.